The simulator's datagram log cannot tell a client's resend from a genuine new request. A byte-identical command that arrives while the simulator was descheduled looks like a fresh request. That makes client retry behaviour impossible to judge from the log. Each logged command should say whether it was a resend.

Today UdpSocket::receive calls recvfrom and returns only the length and sender. The caller knows when it read the datagram, not when the kernel took it in. If the simulator was not scheduled for a while, a command the client sent again because no reply came looks just like a deliberate repeat. My rule is this: a command is a resend if it reached the socket before the reply to identical bytes left. That needs the kernel's arrival time, so receive gets an optional arrivalNs out-parameter. It defaults to nullptr so existing callers keep compiling. The stamps are CLOCK_REALTIME, so I also declare a realtimeNs() helper on that same clock. The reply's send time has to be comparable to the stamp.

In the implementation, SO_TIMESTAMPNS is enabled at bind and the read moves to recvmsg. If no stamp comes back, it falls back to the current time. Receivers store each reply's time per command bytes, and the log gains a resend field. A test should pin down both cases. A command stamped before the earlier reply counts as a resend. One that arrives after the reply does not.